When a publish server freezes, the stream is reported "stalled" only after a long delay, because the sockets keep accepting data. At 720p that took about 8 seconds plus the 3 seconds without a frame. Stalls should be detected within a few seconds of the freeze, and the status test should hold that tighter bound.

The test in PublishStatusTest freezes the server and waits for the "stalled" state, which allows up to 15000 ms. The slack is there because a frozen server still takes data until its receive buffer and our send buffer fill. The system tunes the send buffer itself and can grow it to megabytes, so FFmpeg keeps counting frames for seconds before it blocks and the no-progress limit starts. I could do more than loosen or tighten the test. The real fix is to bound FFmpeg's TCP send buffer with -send_buffer_size, sized to about half a second of the level's video plus audio bitrate and never below 64 KiB.

At half a second, the connection still carries the level's bitrate at round-trip times up to 0.5 s, and the cap also limits the stream's latency. Low levels, with a few dozen kbit/s, fall to the 64 KiB floor. The argument-builder tests need the new option before the URL. I expect 65536 for the small levels, and for the HD levels (2500 + 128) or (4500 + 128) kbit/s halved, which is 164250 or 289250. With that in place, this test can expect "stalled" within 5000 ms: about a second of buffering, then the 3 s without a frame.